The benchmark and perf sources don't match the project's formatter settings. Several long lines go past the column limit, and some wrapping is inconsistent. The files should be formatted the way the formatter produces them, so that format checks pass and later changes produce clean, behaviour-only diffs.

In this file, `Register` loops over `bench::kGridSizes` and, for each size, over a braced list of name/function pairs: `BM_Frame`, `BM_PlainFrame` and `BM_EigenFrame`. Each pair is registered with `Arg(size)` and a millisecond unit. The list is aligned under the opening brace of the range-for, and that alignment pushes it wider than the formatter wants. The formatter's layout breaks after the colon and packs the first two pairs onto one continuation line, with the third pair on the next. Nothing changes except whitespace. The names, the template arguments `perf::MakePlainFrame` and `perf::MakeEigenFrame`, and the registration chain stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what a format check would produce. The same pass wraps long lambda arguments, printf calls and declarations in the other benchmark, test and perf files. There's nothing new to test. The existing benchmarks and the work-model test should still build and register the same names. A format check in CI is probably the right guard against this drifting again.